The sample-hand generators (HandKind, SampleHands, CardPool) sit in the benchmark area, in a `bench` namespace. The engine's property tests also depend on them, which means engine tests reach into benchmark code. The generators should belong to the engine so that benchmarks and tests both draw on one shared engine utility. Benchmark and test behaviour should stay the same.

The benchmark now includes a local "hand_samples.h" and calls bench::SampleHands(kind, 1024, 7) with bench::HandKind::Random and MeldRich. The analysis property test includes "bench/hand_samples.h" and calls bench::CardPool, so an engine test depends on the bench tree. The cleaner arrangement is to move the header into the engine, under engine/hand_samples.h, inside a samples namespace nested in brisknot::engine. I could leave it in bench and add include paths, but that keeps the backwards dependency. Copying it into the tests would split the generators in two.

In the benchmark file, which uses namespace brisknot, I refer to the types as engine::samples::HandKind and engine::samples::SampleHands. The test already lives in brisknot::engine, so there a bare samples:: is enough. The arguments and the MeldRich/Random choices stay as they are. The build files probably need updating so the header (and any source file) belongs to the engine target, and the old bench file goes away. The existing benchmarks and the 3000-trial property test, run as they are, are the check that nothing changed.